The wizard window can start up, keep its settings and close, but none of its working steps do anything yet. The destination page does not enable or disable its dependent controls, and the size limit does not follow the destination's free space. Nothing builds the track list or shows it on the preview page, and the copy run with its progress page and its "skip this file" button is not hooked up. The window should drive these steps through the core. If a step fails, the user should see an error message and the window should stay usable. A failed copy must never leave the window unable to close.

Right now the window class declares the controls, FormCreate, the settings code and FormClose. The only handler wired is Button4, and it is connected directly inside buildWindow. When work is active, Button4Click cancels by clearing Shell.WorkActive and setting CopyCancelCell to -1 by hand. ListView1 is a QTreeWidget with three columns. Nothing reads the destination, naming or copy options into anything the core understands, so the logic for these steps has no way in from the window.

I want each step to follow one pattern. The handler reads its controls into the core's plain structs, calls the core, and shows what comes back. For this I need two readers, namingOptionsFromControls and copyOptionsFromControls. RefreshDestOptions fills plan::DestPageControls and applies the plan::DestOptionsFor result. ApplySizeLimit hands the text and the history to plan::ApplySizeLimit. A typed limit then goes on top of the combo's history. Inserting an item can select it, so I put the typed text back into the edit field afterwards. Button4's cancel moves to copy::RequestCancel, so the core owns the meaning of cancelling.

The core signals failure with exceptions. I could wrap every handler body in its own try/catch, but that repeats the same code for each handler and is easy to forget. Instead I add a connectHandler template that connects a signal to a member function through RunGuarded, so any exception becomes an error message box at the edge. It drops the signal's arguments, which suits these handlers because they all read the controls themselves. Page changes of PCL need their own guarded lambda, because RefreshDestOptions should run only when TS3 becomes current. I also move all connections into a connectHandlers step that runs after FormCreate. If they were connected in buildWindow, putting the stored settings on cbDest and the check boxes would fire RefreshDestOptions during start-up.

For the preview I switch ListView1 to a QTreeView over a TrackListModel, held in PreviewRows. A QTreeWidget creates an item object for every row, and a long list would pay for all of them before anything is painted. A model only produces the rows that are actually drawn. FillPreviewList returns early if ListDb is null. Otherwise it builds the list, clears the rows, freezes drawing, and shows "Error #89234 !" if the track list path does not resolve. It then collects Desc, OrigFileName and FileName for each entry and sets them all at once, so row i is entry i. BuildTrackList is declared with its contract: a source that cannot be read raises its error, and the list keeps what was read up to that point. Its body still needs wiring to the core's builder.

For the copy run, the window owns copy::RunState Run, built on Shell, plus a steady clock, a ProgressPageView over the progress controls, and a copy::ProgressDisplay over that view. Making them members means the display's update stamps last as long as the window, not just one run. One edge case matters here. If copy::CopyRun throws halfway through, WorkActive could stay set, and the close guard would then refuse to close the window for good. So CopyRun resets WorkActive, RunIdle and CopyCancelCell before rethrowing. Button5Click passes the skip request to copy::Button5Click.

Tests should check that restoring settings at start-up does not run RefreshDestOptions. They should check that an exception thrown in a guarded handler ends up in the prompts' error box and the window still works afterwards. A CopyRun that throws must leave the flags idle so the close request is allowed. A typed size limit should appear first in the history while the field keeps the typed text. The preview rows should match the list entries in order, and the option readers should map each control to the right field.